FillRect ignores the device context's clip rectangle. When a clip is set, the fill still spreads over the whole given rectangle, past the clip. The fill should stay inside the clip, as the pattern fills and halftone transfers will, so that clipped drawing looks correct.

Today FillRect takes the selected bitmap and passes the rect's left, top, right and bottom straight to detail::FillBox with the brush's solid value and Rop::kCopy. FillBox takes int64_t bounds, and nothing between the handle checks and that call looks at the DC's clip. PatternFill is getting the same narrowing, and the halftone planner is getting a low/high destination range. So I want one small helper that intersects a box with dc.clip when dc.clipped is set, and I want FillRect to call it on int64_t copies of the rect. Using int64_t keeps the arithmetic in the same width FillBox already takes. Cutting the rect to the clip by hand inside FillRect would repeat the logic PatternFill also needs.

Hollow brushes and the handle checks stay as they are, returning 1 and 0 just as before. A clip that misses the rect makes right less than or equal to left, or bottom less than or equal to top. I still need to confirm that FillBox treats such an inverted or empty box as nothing to draw. A test should fill through a clip that only partly overlaps the rect and check that pixels outside the clip are untouched. It should also cover a clip that does not overlap at all, and an unclipped DC, where the result must be unchanged.